Pair counting in the frequent-itemset path takes too long on wide inputs with many ranks. Today a pair's intersection count is abandoned early only when the first rank's remaining bits can no longer lift it to min_count. Yet the many ranks that barely clear min_count could stop much sooner if the second rank's remaining bits were counted too. I want the block-wise count to give up as soon as either side of the pair has too few bits left. Results must stay exactly the same, and the speedup matters for large item counts.

Right now `count_pairs` runs each rank r as its own task. Inside the task it builds a per-block "rest" array with `tid_block_rest` for `src[r]` alone, then calls `tid_count_many_rest` against the later ranks. Inside the counting loops, both the BMI2/AVX2 one and the portable one, after each block of `kTidBlockWords` words the kernel takes `rest` as `m_rest[b]`. When no `m_rest` is given it falls back to `(n - w) * 128`. It abandons the source (count set to 0) when `rest < bound` and the running count plus `rest` is below `bound`. So the bound only knows the node's remaining bits. A source rank with very few bits left past some block can't close the gap either, but we keep scanning it to the end.

The fix is simple in principle. The remaining intersection after block b is at most the smaller of the two sides' remaining bits, so the bound becomes `min(m_rest[b], src_rest[s][b])`. That still over-approximates the true remainder, so no pair with a count that reaches min_count is ever abandoned. Abandoned pairs already report 0, and callers skip any count below min_count, so results are unchanged. I'll add a parallel `src_rest` argument, an array of per-source rest pointers, to `tid_count_many_rest`, its BMI2 version, the portable version, and the non-BMI2 stub that forwards to portable. Passing nullptr keeps today's behaviour, and each source's pointer is read only when the array is non-null. `tid_count_many` and the BMI2 and portable `tid_count_many` functions pass nullptr for both rest arguments.

In `count_pairs`, the rest arrays can't stay per-task any more, because rank r now needs the rests of every later rank. I'll compute them all up front into one flat buffer of `n * n_blocks` entries, using `checked_mul` for the size. The fill runs in parallel via `parallel_each` with a grain of 16, and a `rest_of` pointer table lets me pass `rest_of.data() + r + 1` straight in as the `src_rest` for the same slice of sources. This also removes the repeated allocation per rank. The memory cost is n times (n_words / kTidBlockWords + 1) uint32s. That should be small next to the bitsets themselves.

An alternative is to compute each later rank's rest inside every task. That redoes the same popcounts O(n²) times, so the shared precompute is the obvious choice. I could also fold the source's own total count into the bound only, without per-block values. That is weaker, and the per-block table already exists as a concept.

Edge cases. When `m_rest` is null but `src_rest` is not, the fallback `(n - w) * 128` is still min'd with the source rest, which is fine. A block index b must be in range for both arrays. Both are sized `n_words / kTidBlockWords + 1` and indexed by the same block counter, so that holds. The `rest < bound` pre-check still short-circuits the horizontal sum in the AVX path, and tightening `rest` only makes it fire more often. Ranks skipped by the `tid_count(src[r]) < min_count` check still get their rest computed, which costs a little but is harmless.

The test's `PackPath` function-pointer type needs the extra parameter. The count-many test should run three modes: no rest, the node's rest only, and both sides' rest. Each mode should agree with the reference count whenever it reaches the bound and report below the bound otherwise. The test should also check that `tid_block_rest` gives correct per-block remainders for every source, not just for m.